Each document type still declares which work mode it puts the program in, but that answer is no longer wanted from documents. Document types should describe only their export kind, column layout and saving, so that adding a new kind of document takes less boilerplate.

Right now TDocument declares a pure virtual mode() returning a TWorkMode, and every concrete document overrides it. TScriptDocument returns ScriptPex and TMenuDocument returns MCMTranslate. The others are TTableSetDocument, TPluginDocument (which picks StringsEspLayout or Esp based on localized) and TCustomDictionaryDocument. I am dropping the virtual from the base class. Once it is gone, every override marked `override` stops compiling, so the script and menu overrides in this header have to go along with the others.

exportKind(), layout() and save() stay as they are. Any caller that still asks a document for mode() probably has to get its work mode some other way, and I need to check those call sites across the project. TPluginDocument's localized branch is the case to watch, because it chose between two modes. A test should confirm that opening each document type still gives the same export kind and layout, and that the program ends up in the same work mode as before.